The video widget gives no way to know which delivered frame actually reached the screen. A benchmark that times a double click on a camera until its first new picture is painted needs a painted frame number and a notification after each paint. Without that, on-screen latency cannot be measured against the SDK alone.

Today DeliverFrame swaps the new image into frame_ under frameLock_ and then bumps frameCount_ after the lock is released. paintEvent copies frame_ under the lock and draws it. Nothing ties a painted image to a delivery count. Because the increment sits outside the lock, a painter could copy the new frame_ before the count moves, or see a count that is ahead of the picture. So I take the number inside the lock: frameNumber_ becomes frameCount_.fetch_add(1) + 1, set together with the swap. paintEvent reads that number together with the image, under the same lock.

Once the drawing is done, I end the painter so the paint is really finished. Then I store the number in lastPainted_ and call paintObserver_ with it if one is set. The member declarations and a setter for the observer go in the header. The observer runs on the GUI thread inside paintEvent, so it should stay cheap. A test should deliver frames and check that the reported numbers rise and match the delivered count.